When several hosts in one process write outputs at the same time, they all queue behind the output-folder bookkeeping. Making the hidden output folder for a target folder, and removing it when its last user leaves, both happen while the process-wide lock is held. One slow disk therefore stalls every other host, even hosts writing to unrelated folders. Please make sure no host ever waits on another host's disk work. Outputs to the same target folder must still share one hidden folder, and that folder must still be removed when its last user leaves.

Today `Shares::Take` locks `m_mutex`. If the target folder has no users yet, it constructs a `HeldFolder` inside the lock, and that construction creates a folder on disk. `Give` drops the count under the same lock and, on the last user, erases the map entry. That destroys the `HeldFolder`, probably removing the folder, while the lock is still held. So every `Take` and `Give` in the process serialises behind whatever disk I/O is in flight. The surrounding work to take merge-index reads and claim links out of their locks would gain little while this stays.

For `Take`, I first try a short locked join: if a share exists, bump `users` and return its path. Only if there is none do I build the `HeldFolder` outside the lock. If that fails, I return empty without touching the map, which replaces the old erase-on-failure path. Then I lock again and take a share. Another output may have created one in between, so I adopt my folder only when the entry has none. Otherwise my spare `HeldFolder` is destroyed when `Take` returns, and since it is declared before the lock guard, that happens after the lock is released. I could hold the lock across creation for the first taker only, but that brings back the stall. A brief duplicate folder that is thrown away is the cheaper price. Every entry in `m_shares` gets its folder in the same locked section that creates it, so `Join` can dereference `folder` without a check.

For `Give`, I move the last folder into a local declared before the locked block, so removal runs after unlocking. One thing still needs a look. A new `Take` can create a fresh folder while the old one is still being removed. I should confirm `HeldFolder` picks a distinct name for each instance under the same pid prefix. A test should run concurrent `Take` calls on one target folder and check they all get the same path. It should check that no spare folder is left behind, and that the shared folder is gone after the matching `Give` calls.